Several controls — the tab control, the tree view's selection change and the date-time picker — each build the same WM_NOTIFY header by hand and send it to the parent. This duplication is error-prone. The parent notification should come from one shared place, like the existing WM_COMMAND path, with no change in behaviour.

Right now CreateTabControl connects QTabBar::currentChanged to a lambda. That lambda fills an NMHDR with hwndFrom, idFrom and code TCN_SELCHANGE, then calls SendMessage to the parentWidget with WM_NOTIFY and the id. The tree view's currentItemChanged handler repeats those steps with TVN_SELCHANGED, and so does DateTimePick::notifyChange with DTN_DATETIMECHANGE. The controls namespace already has a command helper for WM_COMMAND. So I'll add a sibling, notify(control, id, code), next to it and declare it in the same header. Each plain-header site then becomes a single call.

The tree view's expanding handler builds a larger NMTREEVIEW with fields beyond the header. I'll leave it alone, because the helper only covers a bare NMHDR. The header still lives on the stack for the whole synchronous SendMessage, so its lifetime doesn't change. A test should check that switching tabs still delivers WM_NOTIFY to the parent. The hwndFrom should be the tab bar, with the right idFrom and the code TCN_SELCHANGE.